The compiler reads line and train description texts whole, however large they are. An oversized text should be refused from its size with a read error, code 25, naming the text. The limit should match the figure the README gives authors.

Right now leggi_descrizione_linea hands lettura_linea whatever fs.read(percorso) returns, with nothing to bound it. The train side does the same in leggi_descrizione_treno. A huge file gets read in full before anything can judge it. I could check the size here after the read, but the memory would already be spent by then. So I'll give read a limit and let it refuse before reading. I'll pass the same kLimiteTesto from the shared text_limit header in both readers. That keeps line and train in step and gives the README test one constant to check against. The benchmark's reads also need the argument now. Files the run writes itself get an unbounded limit.

The refusal has to come out like other read failures. That means codice::lettura, the motivo naming the offending text, and a message giving the byte figure. I should check that the failure path still reaches fs.remove, or confirm it's fine if it doesn't. Tests should pin a text one byte over the limit, fed here through the train text, and check that the README still says "at most N MiB".